A SIGTERM or SIGINT that reaches the station during a batch export of test data needs to end the station cleanly. The export should stop after the file it is working on, without starting the rest of the batch. Every file already written must be complete, with no half-written outputs. The hidden documents the export opens must all be closed, no message box may appear, and the window should close and the application quit within a few seconds. This matters because an operator or service manager can stop the station while a long export runs. Slow shutdowns and corrupt export files are both unacceptable.

The signal tests in this suite cover the start-up check so far. They raise the signal, expect the station to end, and assert that no message box was shown. The batch export path has no such coverage. That path runs through ID_BATCH_EXPORT_DATA on the main frame, takes its file list from the open-file dialog, shows a progress indicator, and opens each test as a hidden document in the report template. A long batch means the signal can arrive while a hidden document is open and an output is half written. I suspect the export loop either keeps going until the whole batch is done, delaying the quit, or is cut off mid-file. I still need to confirm which one by reading the export job and the termination handling.

There are three options. Aborting at once is quick, but it can leave a truncated file behind and a hidden document open. Ignoring the signal until the batch finishes keeps the files whole, but on a batch of hundreds of files shutdown takes far too long. I prefer a middle course. The export job checks for a pending termination between files, so the current file is finished and its document closed, and then the normal quit path runs. This fits how the start-up check already gives way to the signal.

To observe this from the test, the application probably needs to expose the running export job and the list of files it has written. The main frame needs to expose its progress indicator. Scripted open dialogs let the test provide the file list without user input. Edge cases include a signal that arrives while a document is still open; that document must still be closed. Both SIGTERM and SIGINT are covered through the existing parameterisation.

The test creates 200 copies of one generated test file, so the batch clearly takes longer than the point where the signal arrives. It starts the export and waits until at least 10 files are written. Then it raises the signal and expects QuitPosted within 5000 ms. It also checks that:
- the frame is hidden;
- fewer outputs than inputs exist, so the export really stopped early;
- every output has the same size as the first, which is non-zero, showing each file is whole;
- the report template holds no documents;
- no message box was counted.